The fake Worker used in tests can make a ReadBlock call end early or fail, and it can script some WriteBlock faults. It cannot make a call simply hang. Because of that, client timeout and cancellation paths can't be tested: a read whose headers never arrive, a read that stalls after some bytes, a write call that stops taking requests once opened, and a flush that is never acknowledged. The fake should be able to script each of these silences, holding the call open until the client cancels it, so the client's deadline handling can be checked.

Right now ReadReactor always calls StartSendInitialMetadata in its constructor. In pump it either finishes early for kEndEarly and kFail once `sent` reaches after_bytes, or it keeps sending chunks bounded by the window. In WriteReactor, OnReadDone always re-arms StartRead unless finishing_, and a flush command always answers with respond(bytes_). Every scripted behaviour therefore ends or keeps moving. None of them leaves the call idle, and an idle call is what a client's deadline or watchdog has to notice.

For reads I'm adding two fault kinds. kNoHeaders skips the initial metadata and sends nothing. kStallAfter sends data up to after_bytes and then stops. I'll put the decision in a small helper, read_silent(fault, sent), which pump checks right after its existing finishing_, data_queued_ and block_ guard, before the early-finish check. When it returns true pump just returns, and no finish is queued. kStallAfter must also clamp chunk size the way kEndEarly and kFail already do, n = min(n, after_bytes - sent). Without that, a chunk could overshoot the stall point and the client would get more bytes than scripted. The constructor still calls StartRead(&in_) under kNoHeaders so the reactor sees acks and cancellation. A silent call ends only through on_cancel, so I need to check that the existing cancel path finishes cleanly when no headers were sent and nothing is queued.

For writes there are two more kinds. kStopReading stops issuing StartRead once the call is opened. I'm basing it on opened_ and not on a request count so the open request is still handled and the client believes the stream is live. write_keeps_reading(fault, opened) holds that condition next to the existing !finishing_ guard. kNoFlushAck still performs the flush, including ufs_file_.flush(), but skips respond. Data is persisted and the client just never hears back. I prefer that to dropping the flush itself, because it keeps the on-disk state predictable when a test inspects it afterwards.

Edge cases. kStallAfter with after_bytes of zero behaves like kNoHeaders, except that headers are still sent. Stalling at the block end means all data goes out but the finish never comes. Window gating still applies before the stall point. The ReadFault and WriteFault enums in the header need the new kinds, and whatever parses or builds scripted faults has to accept them.

Tests should pin down each case. A client read with a deadline under kNoHeaders should see no metadata and then a cancellation or deadline status. Under kStallAfter the client should receive exactly after_bytes before timing out. A writer under kStopReading should block on its second send. Under kNoFlushAck the flush should time out while the bytes are still in the UFS file. The server should tear each call down once the client cancels.